The in-game hover hint is only a model today. It keeps the script's size, a fade alpha and the position, but it never touches the "Hint" window, so nothing appears on screen. Its height is also always one line, whatever the text. The hint should drive the real window. It should show the looked-up text, grow tall enough for that text at the chosen width, place the window where computed and fade it in. When the dialog goes away, the window should get its scripted size back, since the pop-up hint shares it.

Right now CDialogHint::Init copies m_window's width and height into m_keptWidth and m_keptHeight and then calls CDialogBase::Init. Nothing ever binds a widget. ShowAt picks a width of at least minWidth and the kept width, and looks up the text. Its height is the kept height with the margin taken off both sides, so always one scripted line, and then the margin is added back. It clamps the position to the screen and stores the result in m_window, and UpdateWithMouse raises m_fadeAlpha. None of this reaches a widget. The message dialog in the same set now binds its window, so the hint should do the same and become real.

In Init, when a GUI root exists, I bind the "Hint" window of "CDialogHint" and read its area into m_window. That way the kept size comes from the script's window and not from defaults. I look up its "text" control as a StaticText and take its x offset as m_textMargin. The header is to say the text's x is the margin on every side, so one number covers left, right, top and bottom. If there is no root or no window, everything stays as it is, and without a text control the old one-line height is the fallback.

For the height I want the widget's own font to do the layout. I considered measuring the string some other way, but only the widget knows its font and wrapping. So in ShowAt I set the text width to width minus twice the margin and set a temporarily large height (1000) so the layout isn't clipped. Then I set the text, read GetTextHeight, round it with lround, and shrink the widget to that height. The window's area becomes the clamped m_window and its alpha starts at 0. UpdateWithMouse pushes m_fadeAlpha onto the window each step that it fades in, so the fade is visible.

"Hint" is shared with the pop-up hint, and ShowAt resizes it. A destructor therefore puts back m_keptWidth and m_keptHeight. It does this only if the window is still bound and the GUI server's root is still our root. If the root has changed, the widget belongs to another tree and must not be touched. CDialogMessage's destructor uses the same guard. The header needs a forward declaration of GUI::StaticText, a member pointer and the destructor declaration. The .cpp needs the server, static-text and cmath headers.

Tests should pin down a few things. With a bound text widget, the window height is the rounded text height plus twice the margin. The widget's width is the window width minus twice the margin. The window's alpha starts at 0 and follows m_fadeAlpha while the mouse is still. After destruction the window has the scripted size again, but only when the root matches. Without a GUI root the one-line height from the kept size should still hold.